Generate runs have no way to take objective rules or a shared random generator, so no objectives can be produced. The CLI and every writer that reads the Generate context need to see the objective rule set and the program's one generator. A user should be able to load rules from a file, and the draws should come out the same on every run.

Right now GenerateContext holds the document, the layout, the height table, the E00 rules, progress and prompts, and nothing more. Objective generation needs two more things: the rules that say what to generate, and a random source. I add a const ObjectiveRuleSet reference and a CRandom reference to the context. I use one CRandom that is created once and passed by reference, not a generator made inside each writer. That way every writer draws from the same stream, and a run can be repeated. RunGenerateCommand loads the rules from args.obr when that is given. A path that fails to open causes an error, the same as a palette that fails. With no path, the rule set stays default.

Adding members to the aggregate breaks every brace-initialised GenerateContext, so each test has to build them as well. In this CLI test I declare a default ObjectiveRuleSet and a CRandom and pass them in. The test still needs to show that generate writes the same .l2, .o2, .txt, .map and .mea files as the core does for the same form, now that the context is wider.